The updater decides how each file travels (accelerator, FTP or HTTP) in two places, and each place writes out the request itself. The catalogue and the modules follow different orders of preference, and the copies can drift apart. The choice of transport and the request it needs should live in one place. Current behaviour must be kept.

Today fetchCatalogue and fetchByWindows each build their own FTP or HTTP request and call m_fetcher.fetchFtp or fetchHttp directly. runSteps and fetchCatalogue each repeat the test "accelerator ticked and the file exists". The catalogue prefers FTP, then the accelerator, then HTTP. The modules prefer the accelerator over FTP. Because the orders differ, I keep two route functions on FileFetcher rather than one shared rule, and I have fetch dispatch on the route.

The accelerator is a program the Updater runs. So the fetcher receives it as a callback, and the callback reads unattended() from the front end. That means fetchCatalogue no longer needs its Automatico parameter, and the call site in VerificaAtualizacao changes with it. I add acceleratorReady to hold the existence check and moduleRequest to build a module's request. I must keep two existing differences: module requests lower-case the FTP host, and the catalogue request does not. A test should cover both route orders, including the case where FTP and the accelerator are both on, where the catalogue goes by FTP and the modules go by the accelerator.